In the Win32 main window, the shell context menu for selected rows and the path label offers Compress, Estimate saving... and Decompress, but not "Compress with...". The reason given is that NTFS has only one method, so the only thing to choose would be the size threshold. Users still want to set and keep that threshold. The estimate result box should also let them run the estimate again. The chosen threshold should persist between runs and also apply to later compress actions, including the Compress started from an estimate.

Right now the constructor leaves onCompressWith unset, and the comment explains why: NTFS has one method, so the item stays hidden. The estimate result goes through ShowEstimateResult, which returns only yes or no, so the estimate can be compressed or dismissed but never re-run. The commands also never get a saved choice. Whatever default CompressionCommands holds is all there is, and that default is probably not the user's last threshold.

I'll wire onCompressWith, but the box must not open inside the callback. That callback fires while the shell menu is still tracking, and a modal box there would nest inside the menu loop. So I'll store the folder and names in members and post a new kShowCompressWithMessage, using the same pattern kShowEstimateMessage already uses. The handler opens TCompressWithBox seeded with commands.Choice(). On IDOK it saves the choice, sets it on the commands, and compresses with it. At startup, SetChoice(LoadCompressionChoice()) brings back what the user kept. For the estimate, I'll switch to TEstimateBox, whose ShowModal returns IDYES to compress and IDRETRY to estimate again. The re-run calls Estimate with false as the last argument; I still need to confirm what that flag means.

One consequence: a kept threshold now changes which files the estimate's Compress tries. Tests therefore need to clear it first with SaveCompressionChoice({}). The member comment says empty names mean the folder's tree, so that case has to pass through unchanged. In the shell menu test, "Compress with..." should now sit between COMPRESS and "Estimate saving...". On Wine the box should show only the threshold and keep it. The F5 test should look for a newly created file rather than compare scan pointers, because the new scan can reuse the freed address.